When files are renamed some time after their folder was listed, the folder may have been swapped for a symbolic link in the meantime. The rename then happens in another folder. It should instead fail, reporting that the folder was replaced. Separately, on volumes that alter names, the name a moved file actually got should be found reliably.

Today `openFolder` opens a folder's path with links followed. The renaming code calls it again when it gets to a row, which can be long after the listing. If a link now sits where the folder was, the look-ups and moves quietly go to the link's target. I want a second way in, `reopenFolder(path, resolvedPath)`, that refuses any symbolic link on the way. On Linux that is openat2 with RESOLVE_NO_SYMLINKS. Before 5.6 it falls back to a plain open whose resolved path must again equal `resolvedPath`, probably read back through /proc/self/fd. A mismatch gives FolderReplaced, and the open folder keeps `path` as its path(). The interface, the fake, the forwarding wrapper and the renaming code all need this too.

On the same class I am declaring `storedName(folder, asked)`, which `move` uses on volumes that may store a different name. It returns `asked`, or else the single entry equal to it with case folded and trailing dots and spaces dropped. With no such entry, or more than one, it fails. Tests should pin down: a reopen through a swapped link fails; an unchanged path reopens; and `storedName` handles zero, one and two matches.